The record, play and make commands each create a scratch folder under TMPDIR (or /tmp when it is unset or empty) in their own way, and only record and play are sure to remove it again. This repeated code lets them drift apart. I want one shared way to get a private temporary folder that is always removed when the command finishes, with the same failure message for every command. Each command should still be named in its messages.

Today runrecord reads TMPDIR, falls back to /tmp, and builds a "canzio-record-XXXXXX" template in a char vector for mkdtemp. It keeps the resulting path in a local Cgone struct whose destructor calls remove_all. runplay repeats all of this with "canzio-play-". makesong repeats the mkdtemp part with "canzio-make-" but removes the folder by an explicit remove_all after the job runs. So any early return between creation and that call probably leaves the folder behind. Three copies of the same code is the real problem, and make's manual cleanup is the weak one.

I will put this in one RAII class, Ctmpfolder, in cli/tmpfolder.h. Its make(tag, err) creates the folder from the same TMPDIR-or-/tmp rule and reports failure through err. Its path() returns the folder, and its destructor removes it quietly, the way Cgone did. I considered pulling the Cgone struct out as it is, but that would leave template building and mkdtemp copied in every caller. The tag keeps folder names telling apart which command made them. A default-constructed object must do nothing when destroyed, because record only creates the folder on the other-format branch. The callers keep their own prefix and add err to it, so the wording of the failure changes from the old "cannot create a temporary folder in …" text. makesong drops its explicit remove_all. A test should check that the folder exists after make, is gone once the object goes out of scope (also on an early return), and that a folder that cannot be created gives false and a non-empty err.